Every block handed out today is zero-filled, even when the caller is about to overwrite every byte. This happens when copying a range out and when saving a 32-bit image as a BMP file. For large blocks, the zero fill costs as much as the copy that follows it. I want a way to get a block whose content is left unset. It must still be freed the usual way and refuse the same sizes.

Right now allocBlock always returns n zero bytes. rangeCopyOut then copies over all of them, and Dib32Image::save builds a MemoryBuffer of the full file size, which zeroes that too. I'll add an allocator next to allocBlock that does no filling: HeapAlloc with no flags on Windows, malloc elsewhere. It keeps the same n < 1 refusal and returns blocks that freeBlock releases. I'm adding a new entry point instead of a flag on allocBlock, so existing callers keep their zero guarantee without any change on their side.

This shifts responsibility onto every caller that uses it. save used to lean on the zero fill for row padding, so it now has to clear the padding explicitly. MemoryBuffer needs an unfilled allocate that still sets its spare terminating byte to zero. The allocator test should check that 0, -1 and INT32_MIN are refused. It should also check that an unfilled block can be fully written and that freeBlock releases it.